The 16-lane float vector wrapper cannot yet be used by the new resampling kernels. Those kernels are written against a common lane interface that the 8-lane wrapper now provides: aligned load and store, ordered greater, greater-or-equal and less-or-equal comparisons that return all-ones integer lanes, min and max, a signed integer greater-or-equal, and an "every lane true" test. The 16-lane wrapper needs the same operations, with the same NaN and mask behaviour, so that the resampler can run on AVX-512 hardware and give the same results there as on AVX2.

The 16-lane wrapper can widen and split values, but it has none of the comparison, min/max, integer-compare or reduction helpers that the resample kernels call. The 8-lane wrapper is getting load, store, gt, ge, le, min, max, ge_i, all and none. Its comparisons return all-ones lanes in the integer vector type, and the kernels probably use those as bitwise blend masks. The 16-lane version has to return the same kind of result. An AVX-512 comparison that writes a mask register would give a different type and would break the shared kernel code.

I could use _mm512_cmp_ps_mask and then widen the mask register into lanes, but that depends on AVX-512DQ or a mask-to-vector move. Subtracting and reading the sign bit is wrong for NaN and for inf minus inf. So I split each operand into its low and high 256-bit halves, compare each half with _mm256_cmp_ps using the same ordered predicates as the 8-lane code (_CMP_GT_OQ, _CMP_GE_OQ, _CMP_LE_OQ), and join the halves with _mm512_inserti64x4. I extract the upper half through the double-precision cast because _mm512_extractf64x4_pd is plain AVX-512F. ge_i works the same way: on each half, the result is the negation of b > a, done with cmpgt and an XOR against all ones.

min and max map straight onto _mm512_min_ps and _mm512_max_ps. These return the second operand when a NaN is involved, the same as the 256-bit versions, so the 8-lane note about putting a possibly-NaN value second still applies. all ANDs the two halves together and checks that movemask equals 0xFF. I am not adding none here. If the kernels call it through the generic interface, it still has to be added and needs a look.

Tests should compare the 8-lane and 16-lane results on inputs that include NaN, ±inf, equal values and signed integer extremes such as INT32_MIN against INT32_MAX. They should also check that all() is false when exactly one lane is clear, once in the low half and once in the high half.